When the audio side ends a LEARN take, whether at the end of the pattern or on transport stop, it can overwrite a new take that the processor has just armed. The arm is then lost silently. A newly armed take must always survive the end of the previous one.

Right now learnStepBoundary and handleStop each end a take by storing learnIdle into learnState and setting learnDone. In handleStop the check on learnRecording and the store are separate steps, and at the pattern-length boundary the store follows an earlier load of state. The processor can arm the next take from another thread in between. That arm then gets clobbered back to idle. A compare_exchange from learnRecording to learnIdle fixes this, because it changes the state only when the current take is still recording. learnDone is set only when the exchange succeeds, so an overwritten arm never shows up as a completed take. I'm putting this into one helper, endLearnRecording, which both call sites use and which gets a declaration in the header.

handleStop no longer needs its own recording check, since the helper returns without doing anything when the state isn't recording. I should still look at how the processor arms a take, to confirm what state it writes. A test should arm during a running take, then trigger the stop and the pattern-length end. It should check that the new arm stays, that learnDone is not set falsely, and that a plain stop during recording still marks the take done.